Consecutive edits to the same part type (add it, then rename it, and so on) should not have to find its partition from scratch each time. Whatever shortcut makes that cheaper must never outlive the data behind it. Once the part type is deleted, a reload drops unsaved edits, or its partition is deleted, edits to that part number must fail with KELM_E_NO_SUCH_ITEM rather than reach stale or freed state.

Finding the partition that holds a part number is probably a walk over the part partitions in m_byType. Editors usually touch the same part several times in a row, so I want FileStoreBackend to remember the part number it found or added last, and the Partition holding it. Holding a raw Partition pointer is the risk. SyncPartitionsWithConfig rebuilds the partition map and clears m_byType, Unload throws away what was read along with the session's edits, and Reset clears everything. Each of these can leave the pointer aimed at a partition that is gone or no longer holds the record. So every one of them has to null the holder. Unload only does so when the partition being dropped is the remembered one. I am choosing to clear the memory at those few points rather than check it against the partition map on every lookup. Clearing is cheap, and it keeps the hot path a plain comparison. Deleting the record itself must also make later edits miss, so the lookup still has to confirm that the record is present.

There is a related fix in WriteChanges. A new part partition that has dirty records gets its file from the record write, so it should be skipped instead of having its container created separately.

The test should pin down three cases. SetName on a deleted part returns KELM_E_NO_SUCH_ITEM. After Add and SetName, a server->Load followed by SetName misses. After re-adding it, deleting the Resistors partition through KelmSchemePartition makes SetName miss again.